Several math test files each keep their own private copies of the same helpers: a random-matrix generator, an identity-matrix builder and a bitwise-equality check. The copies have already drifted. The random ranges differ (±10, ±8, ±4), the identity is built three different ways, and some SameBits overloads are templates while others take only matrices. Each test file should use one shared set of these helpers. Every test should pick its value range explicitly, so the files stay consistent and new family tests don't add yet another copy.

In this matrix-multiply test file, RandomMatrix draws every element uniformly from -10 to 10 with the caller's mt19937. Identity is built from sixteen literal values, and SameBits memcmps two KMMATRIX values. The vector test file has the same generator but with a ±4 range, plus a templated SameBits. The x87 file uses ±8 and zero-initialises its identity before setting the diagonal. The dispatch file builds its identity by calling KMMatrixIdentity. These are four slightly different copies of one idea, and that is how they drift apart.

I am moving all of them into one shared support header in a kubik::testing namespace and pulling the names in with using-declarations. That keeps the call sites readable. The range is the only thing that really differs between files, so RandomMatrix takes it as a second argument. This file passes 10, which keeps its existing seeds and bounds. Setting the bound once in the shared helper would have been simpler, but it would have changed the random samples the existing tests see. SameBits has to cover both matrices and other records such as vectors and quaternions. The SSE file also compares single floats, so the shared version probably needs a record template and a float overload.

Changing the helper must not change what any test checks. The aliased-output trials should still compare bit-for-bit against the separate product, and the identity-on-either-side trials against the operand itself, drawing ±10 values from seeds 7 and 11. For the shared Identity, the important property is that all off-diagonal entries are exactly +0, so bitwise comparisons keep working.